Tests that use the shared data (QuakeC sets, real maps) each hard-code "Z:\work\shared\data". Some honour MORVANE_DATA and some do not, and each checks for the folder and skips in its own way. Every test should find the data folder the same way, so the data can sit anywhere, and should skip the same way when it is missing.

In this file, the LibreQuake spawn-flags test hard-codes "Z:\work\shared\data\qc\librequake\". It probes it with GetFileAttributesA and skips with "no shared data" when it is absent. Other test files do the same with small differences: some read MORVANE_DATA, some keep a local Exists helper, some skip with "no real maps". The cause is a path that is written out in each file. A machine with the data elsewhere quietly skips some tests.

I'll add one support header, shareddata.h, included from tests/support, that every test uses. It gives a root, a path function for a relative piece, and a skip macro that takes one or more paths. Here the folder becomes shareddata::Path("qc\\librequake\\"), held in a CString so that appending "doors.qc" still works. The skip goes through SKIP_WITHOUT_SHARED_DATA. A test should still skip cleanly when the folder is missing. When the folder is present, the test should still read doors.qc and check its labels.